When a project is opened before the local runtime server is answering, which happens at launch while the server is still starting, a page's design view asks for jQuery and jQuery Mobile at an address that does not work. Nothing learns that the libraries failed. The design view stays blank or half set up, with no controls, and it never recovers once the server comes up. The design view should be able to tell when a library fails to load. It should also be able to aim the page's library addresses at the server's real port and load again, so the page ends up fully set up without reopening the project.

Today, in design mode, `buildDocument` gives the jQuery script an `onload` that calls `window.___kr_page.jqueryLoaded()`, and `addJQMjs` gives the jQuery Mobile script an `onload` that calls `jqueryMobileLoaded()`. Neither script has a failure path. The jQuery Mobile source is built once from `KRLocalServerPort::port()` at the moment `addJQMjs` runs, and it is then frozen in the DOM. If the port is unknown then, or a port is known but nothing listens on it yet, the script request fails. No handler fires, and the page waits forever on its onload chain. The cause is twofold: the page is blind to failure, and its library addresses are baked in with whatever port existed when the document was built.

For the first problem, I am adding an `onerror` handler beside each design-mode `onload`. It goes through the same `___kr_page` bridge, as a new invokable on `KRPageProxy` that forwards to the page. I am updating the header comment to say the bridge now serves both `onload` and `onerror`. The page logs the failure and posts a notification, with its `identity()` as sender. I chose a notification over a direct callback because the page does not own its views. The design view can observe it and decide whether to reload at once or wait for the server, and the page does not need to know about retries.

For the second problem, I am not rebuilding the document. I am adding a method that rewrites existing addresses in place. It matches a leading `http://127.0.0.1:<port>/` with a regular expression, and the expression allows a negative port, to cover the case where no port was known yet. When the port differs from the current one, it swaps in the current port and keeps the path. It covers `link` hrefs and `script` srcs under the head element. It also covers entries of `m_jqmScripts` that are detached from the tree, because those can be appended again later and would otherwise carry the stale port back in. A theme style element probably embeds server URLs for its pictures, so I regenerate it through `setThemeCSS` rather than editing the CSS text. The method does nothing outside design mode or before a head element exists. It only edits attributes, so the view still has to load the document again for the changes to take effect; the header comment states that.

The edge cases are these. Addresses not on the local server must be left alone, which the anchored match ensures. A refresh when the port is unchanged should change nothing. A port that is known but has no listener still fails, so repeated failures have to keep posting the notification for the view's retry limit to work. The design view itself still needs work: waiting for the server, counting quick reloads, and calling the refresh when the server reports it has started. I still need to check how the local server port reports that start.

A test should open a page while the port provider returns no port. It should check that the view waits and attaches no document. Then it should announce a port with no listener and count failure notifications against the view's quick-reload limit. Finally it should announce the real server port and expect the design document to load with its controls set up.